Several of the unit-conversion forms (illumination, prefixes, mass, shoes, energy, data, speed, weight) each define their own private navy colour. Each also hand-writes a loop that links its controls pairwise into a tab order. This duplication is noisy, and it lets the forms drift apart in small ways. The forms should share one definition of the navy colour and one common way to declare a tab order. What the user sees, including the colours and the tab sequence, must not change.

In TFIlum's constructor I keep a `previous` pointer. For each edit I call setTabOrder(previous, edit) when previous is set, then advance it. After the loop I link the last edit to BitBtn1. The file also defines its own `kNavy` in the anonymous namespace. The other forms repeat the same patterns in slightly different shapes: a lambda, an initializer_list loop, an index loop over a std::vector or QList. That is why the intent, "these widgets in this order", is buried. I want a form-level helper, SetTabChain, that takes an ordered QList of widgets and links each neighbouring pair. I also want kNavy to come from a shared platform/Colors.h. Here I collect the edits into a QList and append BitBtn1 when making the single call. Passing a list beats keeping the pairwise setTabOrder calls because the order becomes data, and the null check for the first edit goes away. In ColorOf functions that returned a literal navy, I return kNavy instead.

The chain must come out exactly as before: edits in kUnits order, then the button. TFIlum's QColor include stays, and there may still be other uses of kNavy in this file that now resolve to the shared header. That needs a look so nothing shadows or clashes with it. I still need to confirm that SetTabChain treats a list of one widget, or an empty one, as a no-op. A test should walk focus with Tab from the first edit and check that it visits every edit in order and lands on BitBtn1. It should also check that the label colours are unchanged.